Several fuzz harnesses each carry their own copy of the same loop that reads every pixel of a decoded picture, capped by a pixel-count limit. The copies can drift apart. The harnesses should share one definition of this check, so that the limit and the behaviour stay identical across them.

Right now the icon fuzzer, after a successful decode, checks whether int64_t{Width()} * Height() is at most 1 << 20. If it is, it calls Pixel(x, y) on every coordinate and discards the result. The image fuzzer repeats the same block verbatim, along with a comment about exposing a palette index out of range. Any later tweak, such as changing the cap or the multiplication width, would have to be made in each copy. I'll move the loop into a shared header, PictureFuzz.h, as fuzz::TouchEveryPixel, and call it from both harnesses. The function needs to be a template, or take something with Width, Height and Pixel, because an icon and an image are probably different types.

The helper must keep the int64_t product so that large dimensions can't overflow. It must keep the cap at exactly 1 << 20. It must also keep the early-exit behaviour, where oversized pictures are simply skipped. The palette comment should probably move into the helper. Any other harness with the same loop still needs a look. Decoding and exception handling stay in each harness unchanged.